The vertical edge slides beside the graph, which set the trigger and zero lines, do not use the graph's Y scale. Their pointers sit on a track inset from the slide's ends. A pointer at a given value therefore does not line up with the graph row for that value, and dragging one moves the line by the wrong amount. Users expect the two to match.

Today the test for pressing on coincident zero lines on CWSlide4 treats the slide as its own scale. It assumes the track spans the slide's height less 9 pixels at either end, with -200 at the top, and divides that by 400 to get pixels per unit. The graph's Y axis also runs from -200 to 200, downward, but its plot area has its own margins. So the slide's value-to-pixel mapping and the graph's disagree. The fix ties both edge slides to the graph's Y axis: the graph reports where its axis ends fall once its layout is done, and the slides take their scale from that. This beats tuning the slides' fixed inset, which would break whenever the graph's layout or size changes.

The test has to follow. Its scale now comes from the graph, so it must show the main window and wait for it to be exposed. Only then is the graph laid out and the slide scaled. Pixels per unit then comes from CWGraph1->plotAreaPoint at y = 200 and y = -200, both at x = 750, divided by 400. The test keeps checking that the pointer shown on top is the one under the press, and that the drag moves the expected value.